In partnership games the Expert should treat the crib as its own whenever its side deals: when it deals itself, and when its partner deals. For everyone else the crib counts against it. Nothing checks this through the host today, and getting the owner wrong quietly weakens the Expert's discards. The Expert's discard should also match the advice's best line exactly, with its discard idea switched off giving the classic computer. The near-equal "peg well" refinement goes, along with its `pegdiscard` option in `--ideas`.

The host picks a computer seat's discard through `host::computerDiscardFor`, which hands the seat's hand to `rules::expertDiscard` together with a flag saying whether the crib is ours. Whether that flag is right in partnerships depends on how the host works it out, and I still need to look there. A plain "seat == dealer" test would wrongly count the partner's crib against us in four-handed play. The rules-level tests never reach the host, so a mistake there would not show.

I want a test that drives a real `host::Game` into a set position and compares the host's choice with calling `rules::expertDiscard` directly, with `ours` computed independently: seat 1 deals, and in type 4 seat 3 is also on the dealer's side. `Game` needs a `GameIO`, so I'll write a do-nothing one: nobody connected, every seat a computer, no pacing, no logging. I'll use `setPosition` with `discarding` set and the dealer at seat 1. Each seat gets a 5, a ten-card and three loose cards, so the crib's owner really changes which cards go. I loop over types 2, 3 and 4 and over `cards::playersIn(type)` seats. Both sides get their own `Rng` with the same seed, so any random tie-break cannot make them differ. `SCOPED_TRACE` names the type and seat of any failure.

Dropping `pegDiscard` makes the discard deterministic against the advice's best line. So the rules test can demand the exact best total rather than allowing a point of slack. It can also check that `noIdeas()` equals `computerDiscard` under matched seeds. `noIdeas()` loses one field, and the duel tool's usage text and `parseIdeas` stop accepting `pegdiscard`.